Opening or building compound documents on several threads at once is not reliable when the documents are large. Each document should behave exactly as if it were the only one in the process: every stream written into a big tree must read back byte-for-byte after saving and reopening, however many other threads are doing the same work. Today nothing checks this, and large trees draw on memory that the process keeps between documents, so a threading fault there would show up only as rare corruption or failures in real use. We want concurrent use to be correct and covered by a test.

Large trees do not take all their node blocks and stream room fresh for each document. They draw on memory the process keeps for reuse, so two documents on different threads can end up touching the same kept pool. The existing tests in this file, such as StreamsKeepTheirBytesWhileRoomIsReused, drive one storage on one thread. They check that room is reused correctly, but they never have two documents taking from or returning to that pool at the same moment. Any missing guard around the pool would therefore pass every current test and surface only as sporadic damage in the field.

I still need to read how the kept memory is handed out and given back, and make sure each take and return is safe under concurrent use. Whatever form that fix takes, the behaviour I want to lock in is visible from outside: documents on separate threads never see each other's bytes and never fail. So the main addition here is a stress test written against the public surface only: platform::create_memory_storage, CreateStream and Write, platform::save_storage_bytes, platform::open_memory_storage and OpenStream with Read. A test that peeks at allocator internals would break whenever the pool's layout changes.

The test starts four threads. Each runs three rounds, and in every round it builds a storage with 3000 streams, which should be large enough to pull from the kept memory. Payloads range from 40 to 239 bytes, and each one is seeded from the thread, round and stream index, so a block that leaks from one document into another fails the comparison instead of happening to match. Each thread saves its tree, reopens it read-only, releases the original before reading back, and then reads each stream into a 300-byte buffer. Reading into a buffer larger than the stream also catches length errors. Releasing the original means its memory goes back to the shared pool while other threads are still taking from it, which is the interleaving I most want to exercise.

gtest assertions are not meant to be called from worker threads. Each thread therefore records its results in its own slot of a failures vector and a mismatches vector, indexed by thread, which avoids any shared counter. After every worker has joined, the main thread asserts that both counts are zero for each thread. A failed create, open or save is counted and that round is skipped, so the test reports the fault rather than crashing. The file needs an include for <thread>.